When the program runs in a Traditional script, such as the Taiwan one, the places dialog still lists city and county names exactly as the places file writes them, in Simplified characters. The province box shows provinces in the script's usual text form, not as place names. Users see 屏东县 where they expect 屏東縣. A Traditional name typed into the city box may also fail to pick the place it names. Place names everywhere in the dialog should appear in the current script. The places file should keep its Simplified names, and a name the user types for a new place should be saved exactly as typed.

Right now the dialog fills CboSheng with CoreText of each province, for all but the last entry of kProvinces. It fills CboShi with the raw keys of the province's section in dili.ini. The item text is the file's name, and the rest of the dialog leans on that. ChosenCity returns itemText, and SelectCity uses findText with exact matching. CityTyped tries an exact findText, then a contains match. BtoDelClick builds its question from the province text plus ChosenCity. So the shown text and the file key are the same string.

That identity is the problem. To show places in the script, the shown text has to differ from the key, and everything that now reads itemText as a key would then write or delete the wrong entry. I plan to split the two. Each city item shows PlaceNameText(k), the place-name rendering for the current script, and holds Q(k) as its item data. ChosenCity reads itemData, and SelectCity uses findData. Province keeps reading kProvinces by index, so the province box can show PlaceNameText too without touching the section names.

I could instead fold the shown text back to Simplified whenever a key is needed. That is lossy and depends on the folding agreeing with the file. Keeping the key in the data is exact, and the cast panel probably does the same for CboCity, so the two stay consistent.

Typing needs care. The user may type the Traditional form on screen, or the Simplified form from the file. FindPlaceItem folds both the typed text and each item's data to Simplified and compares them without case. An exact match returns at once, and otherwise the first item that contains the typed text wins. Empty text skips the lookup, so it maps to -1. After the lookup, the box must show the chosen item's display text, not the key. Otherwise it would flip back to Simplified, so I compare against itemText of the current index, and an empty string when there is none. When BtoAddClick adds a new place, the item gets PlaceNameText of the typed name, with the typed name itself as data. The write still uses the name as typed, which is the user's own text. The delete question shows itemText(i), so the user sees the script form, while DeleteKey still uses the data key.

Edge cases to keep in view:
- A current index of -1 has to give empty strings, not a crash.
- A name that is already in Traditional form is passed through PlaceNameText. That presumably leaves it readable, but it still needs a look.
- The last entry of kProvinces is still left out of this dialog, as before.

For tests, I want the text scan to walk every province in the dialog and scan CboShi each time, instead of exempting it. It should check that nothing in Simplified slips through under a Traditional script. On the panel side, hits like 屏東 should show 臺灣省 · 屏東縣. Adding, selecting and deleting a place should still hit the right dili.ini key.